Drop the start-up read-ahead of the ROM folder listing. Today the stored folder is listed on a background thread while the main window is built, and the model adopts that result only when it is still current. This adds threads, futures, a folder-stamp check and extra header dependencies, and it does little good. The start-up should simply read the folder once, on the main thread, when the list is filled.

Right now `Program::createMainWindow` calls `RomFolder::readAhead`, which starts `FolderListing::read` through `std::async`. It then passes the future to `RomListModel::setReadAhead`. On the first `fill`, `takeReadAhead` accepts that reading only if the folder, mask and hidden-file rule match and `stillCurrent()` confirms the folder is settled and its `FileStamp` has not changed. To support that check, `FolderListing` carries `folderStamp` and `settled`, which are set from `fstat` during the read. The whole mechanism exists to overlap one folder read with building the window. Start-up now also launches a background sweep for leftover files, and I don't want a second background job touching the same folder at the same time.

I'll remove all of it rather than keep the stamp check around as unused code. `fill` will always call `FolderListing::read` directly. `FolderListing` no longer needs `FileStamp`, and the header comment that says reading is thread-safe goes with it. `RomFolder.h` no longer needs `<future>` or `RomListModel.h`, and the model loses `Reading`, `m_readAhead` and `setReadAhead`. The `fstat` call stays, because it still sizes the reservation. Tests should check that the first fill lists the stored folder with the stored filter, and that the fallback to the program folder still works when the stored folder is gone.